The random-session generator's model of the circuit window has fallen behind the window itself. The window now supports selecting blocks of cells in the sections grid, clearing them with Delete or Ctrl+X, pasting clipboard text with Ctrl+V, deleting several selected rows at once, and undoing or redoing changes. The model knows none of this. The generator therefore cannot drive these actions or predict their results. It also decides "modified" its own way, so it mispredicts when a save question appears after undo and redo. The model should follow the window step for step.

Today the oracle tracks the fields, the fluid choice, the grid and the single cursor cell. It exposes cell_typed, row_selected, add_row and delete_row, and delete_row acts on the cursor's row. modified() is a separate out-of-line function. That was enough while the window had only those edits. The window now keeps a selection block and a history of sheet changes. So the oracle has to model both, or its predictions about messages, question boxes and what "calcola" shows will drift.

I want the oracle to use the same history code the window uses, through circuit/sheet_history.h, rather than a parallel undo stack of its own. The header comment already promises that the oracle goes "through the same circuit code the window calls". Reusing SheetHistory keeps to that promise. It also lets modified() become simply !history_.at_saved(). With that, undoing back to the saved state clears the modified flag exactly as the window does, with no separate dirty bit to drift.

The new entry points mirror the window's handlers. block_selected takes a cell rectangle. cleared covers both Delete and Ctrl+X. pasted takes UTF-8 clipboard text and returns false when the paste is refused. undo and redo complete the set. delete_row's comment changes to say it deletes the selected rows. Internally, make and record apply or log a SheetStep. show_place puts the cursor where the window would after a step. settings_changed records field edits against the settings as they were before. cursor_to resets the selection to the cursor cell alone. The selection is held as a SheetBlock in sheet rows, not grid rows, so it has to be converted from grid coordinates, probably by skipping the heading row.

Edge cases I need to watch: a paste that would run past the grid's edges or hit bad cells; undo right after save, and redo after a new edit; "nuovo" and "apri", which probably reset the history; and a block that covers the whole sheet when rows are deleted. Tests should pin three things: that modified() follows undo and redo across a save, that the cursor lands where the window's lands after each step, and that the oracle agrees with the window whenever a paste or a deletion is refused.